Settings files such as servers.conf and KT512rl.INI are about to be read first from the user's configuration folder, $XDG_CONFIG_HOME/etapas, and only then from the data root. Once that happens, the tests would pick up whatever a developer keeps there. Each test's temporary data root should keep the tests isolated from those personal settings, and the environment should be restored afterwards.

TempDataRoot already sets up a fresh folder and points ETAPAS_DATA at it. It saves the earlier value in previous_, and the destructor restores it or unsets it. Anything that now resolves settings through ConfigFolder and SettingsFile checks XDG_CONFIG_HOME first, and falls back to ~/.config/etapas when that is unset. So a developer's real servers.conf could override the test's servers.conf, including the PostgreSQL test servers, and make tests behave differently from one machine to the next.

I'll handle XDG_CONFIG_HOME the same way as ETAPAS_DATA. I'll store its old value in a second optional member, previousConfig_, and point it at path_ + "/.config", which does not exist yet and so reads as empty. I'll set it even when it is unset, because an unset variable would fall back to HOME. The destructor has to restore or unset it before the keep-data early return, so that keeping the folder does not leak the override. The new settings test relies on this: it writes into $XDG_CONFIG_HOME/etapas and expects those files to win over the root's files.